The test fixture header for the reliable-TCP tests doesn't match the project's formatting style. It has a one-line helper that runs past the column limit, a wrapped call aligned under a far-right opening parenthesis, and stray blank lines at the top and end of the file. Other sources are being brought into line in the same sweep. This file should match too, so the formatter reports no diffs and reviews stay focused on behaviour.

This header holds the fixture for the reliable-TCP tests: the kReliable and kPackage type constants, the Connector alias, the Indexed helper that builds "message-N" plus N % 50 dots, and the RlbTcpTest class with its StartServer path through CreateConnectionServer and StartListen. It is being reformatted alongside the other test and source files. Nothing is wrong functionally. Indexed is written as a single long line, the CreateConnectionServer call inside the RunOn lambda is wrapped with its arguments aligned far to the right, and there is an extra blank line before the constants and two trailing blank lines after the class.

I'll apply the same layout the formatter uses elsewhere. Indexed gets a braced body on its own lines, the CreateConnectionServer call breaks right after the open parenthesis with its arguments on one indented continuation line, and the surplus blank lines go away. The expression, the argument order (aType, m_pAcceptor, aStrategy, LB_CURRENT_THREAD) and the return paths stay exactly as they are, so no behaviour changes. The generated message strings also stay identical, which matters because the tests compare message lists for equality. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter on this file should produce no further edits.